Saving a memo whose name is close to the file system's 255-byte name limit should work, and it should keep working when the same memo is saved again and again. When a write fails, callers need the system's own error code rather than only a text, so the app can tell the user plainly why: the folder is missing, the name is too long, or writing is not allowed. Replacing a file should also keep all of its mode bits, including set-group-ID. Without this, users hit vague save failures, and special permissions silently disappear.

The store replaces a file by writing a temporary file next to it and then renaming it over the target. The test exercises only "m.txt" with two payloads, and a CRLF string followed by an empty array. It checks that a write into a missing "memo" folder fails only through a non-empty `errorText`, and it checks mode keeping with a plain 0640. Two things probably go wrong. The temporary name is most likely built from the target's name plus a suffix, so a 250-byte name overflows the limit. And the mode copy probably carries only the permission bits, so set-group-ID is lost.

I give the temporary file a short name of its own, independent of the target's length, and put the errno of the failing step into `WriteResult` as `errorCode`. A numeric code is better than matching on `errorText`, because that text is localized or built from system strings. The controller tests now expect exact prompts for the missing folder, for the name that is too long, and for the denied write, so the code has to reach them intact. The mode is copied from the full stat mode with `& 07777` rather than through Qt's permission flags, which probably have no bit for set-group-ID.

The test runs both names through both payloads, so the long name is written twice over. The empty payload still matters, because a zero-length write must truncate cleanly. After the loop the folder must hold exactly "m.txt" and the long name. This shows that no temporary file survives and that the list order stays as `Entries()` gives it. The missing-folder case must report `ENOENT` exactly. The symlink test keeps writing through "link.txt" and still expects two entries.

Other code still needs a look. Wherever `WriteResult` is constructed, the fields have to be filled on every failure path: open, write, flush or sync, chmod, and rename. The controller maps these codes to its messages. The new `Identity` in the store is covered by controller tests that check changed-on-disk memos, not here. In this test I pin down the 250-byte round trip, `ENOENT` for the missing folder, and a kept mode of 02640.